Nothing covers what happens when the first pass is suspended while it runs on its worker thread. The pass should stop before it codes its next picture, with the pictures already coded left as they are. When resumed, it should carry on from that picture and finish normally. A regression here would hang or skip pictures unnoticed, so the behaviour needs a test.

The loop tests cover stopped runs and fatal coding errors. None of them covers suspending and resuming pass1thread. The fixture probably provides startworker, suspendworker, workerparked, resumeworker and joinworker, plus a standinprobe hook that gets the picture index. That is enough to drive the case without touching encoder code. I'll use a small 176×144 run of 9 frames in GOPs of 3. The probe records the last index in an atomic, because it is written on the worker thread and read on the test thread. At k == 4 the probe calls suspendworker. The main thread spins with std::this_thread::yield until workerparked reports true, so I need to include the thread and atomic headers as well as platform/thread.h.

While the worker is parked, the test should check that the probe last saw 4 and that icount is 3. That shows picture 4 waits for the resume instead of being coded. I read icount into a local first to take one snapshot. After resumeworker and joinworker, the probe should have reached 9, icount should be 9, and nextstep should equal stepdone. That shows the run carried on from the right picture instead of restarting or dropping one. standinsource is set to naturalpicture for the run and reset to nullptr afterwards.